In the ML-KEM code, secret polynomials are produced in ways that leave copies behind. These include the noise vectors s and e, anything derived from sigma, from the message, or from dk_pke. The value-returning helpers (add, sub, inner product, decoding dk_pke into a vector) each build a fresh Poly or PolyVec, and nothing ever clears it. Every secret polynomial should be wiped when it goes out of scope and should not pass through unwiped temporaries on its way to a public output. The arithmetic results must stay exactly the same. This matters because the scheme's secrecy depends on those values not lingering in memory.

Right now the polynomial API is value-oriented. Poly::add and Poly::sub return a new Poly, PolyVec::inner_product_ntt returns its accumulator by value, and PolyVec::from_bytes builds a local PolyVec and returns it, even though its own comment says the bytes may be dk_pke. Each of these hands back a plain object that the caller copies or moves into place. Any intermediate stack slot or return slot holding secret coefficients is simply left as it is. A wrapper type can wipe the final home of a value, but it cannot reach those temporaries.

So I'd rather push the API toward in-place operations. Poly already has add_assign, so I add sub_assign alongside it and drop add and sub. inner_product_ntt becomes an accumulate-into-acc form, which has the useful side effect of letting callers start acc from a nonzero value. I also add a decode member that fills an existing PolyVec, so the caller can decode dk_pke straight into a wiped object. from_bytes stays as a thin wrapper for public data. Then I declare SecretPoly and SecretPolyVec as Wiped<Poly> and Wiped<PolyVec>, using the Wiped template from the common secret header. Making Poly itself self-wiping would put the cost on public values like A_hat and t_hat too, and it would hide which values are secret.

Callers have to follow. In k_pke_keygen, s_hat and e_hat become secret vectors, and t_hat[i] is seeded from e_hat[i] and then accumulated into, so no secret partial product sits in a separate local. The comment on multiply_ntts_acc needs updating now that Poly::add is gone. I also want to check the other callers of Poly::add, Poly::sub and from_bytes. In the tests, inner_product_ntt should be checked against the old value semantics through a small wrapper that starts from a zero acc. A further test should check that the result is added to what acc already holds, for example that accumulating onto expected gives expected doubled.